Two everyday spreadsheet formulas give the wrong answer. RANK accepts only 0 or 1 as its order and returns #NUM! for anything else, when any nonzero order should rank ascending. Statistics such as AVERAGE return #NUM! when given a text typed directly into the formula, where #VALUE! is expected. The expected results for these cases need to be corrected.

At present RankBuiltin reads the order through GetIntArg, bounded to 0 and 1, so RANK(7,B1:B4,2) fails with #NUM!, and ascending is true only when order == 1. The usual spreadsheet rule is that 0 means descending and every other value means ascending. I am reading the order as a double instead and setting ascending to order != 0. That makes 2 and -1 rank ascending and leaves 0 descending. The header also describes Rank as working over items in any order, counting the values below or above x. I probably still need to check Rank's body against that description. A text the order argument points to in a cell gives #VALUE!. A text typed into the formula that reads as a number is accepted.

In this test file, RANK(7,B1:B4,2) and RANK(7,B1:B4,-1) should both give 2, and RANK(7,B1:B4,0) should give 1. AVERAGE("n/a",1) now expects #VALUE!, which matches the MAX, MIN and VAR changes elsewhere. I am rewriting the RANK comment so it states the new order rule.